Several companion-process tests each repeat the same lines to launch the program on a chosen data folder, wait until it answers the remote control, quit it and collect what it wrote to standard error. Only the data folder differs between these copies, yet the fixture's own start routine always uses the fixture's folder, so the tests cannot use it. These copies are likely to drift apart. One test also checks status a second time right after startup, which the startup already ensures. Remove the duplication so every test starts and stops the companion the same way.

At present the fixture's startCompanion sets the process environment, starts QUILLBY_BINARY with companionArgs(), asserts that the process started, and then waits until a run of --status exits with 0. companionArgs() always passes data.path() as --data-dir along with the virtual toy path. The tests that need a different folder, DefaultSoundsAFullFirstStartKeptBackComeWithTheNextStart and AnotherUsersFilesAndLinksAreLeftAloneAndSaid, cannot use it. Each builds the argument list inline, repeats the start and readiness wait, sends --quit, and waits for the process to finish. The second test also reads standard error afterwards.

The fix I prefer is to let companionArgs and startCompanion take an optional folder that defaults to empty. An empty folder means data.path(), so every existing caller behaves exactly as before. I could instead add a separate start routine only for the folder case. That would leave two copies of the environment, start and readiness logic, which is the duplication I am trying to remove. On top of the extended startCompanion I will add a small startAndQuit(folder). It starts the companion on that folder, quits it once it answers, and returns its standard error decoded with QString::fromLocal8Bit. The defaults test can ignore the returned text, and the other-users test reads it into err as it does now.

The main subtlety is gtest assertions inside helpers. An ASSERT inside startCompanion only returns from startCompanion, not from the test. So startAndQuit must check HasFatalFailure() and return an empty string instead of going on to send --quit to a process that never started or never answered. The quit and the wait for finishing inside the helper become EXPECTs, because the helper returns a value and ASSERT cannot be used there. In the inline code the final waitForFinished was an ASSERT. The exit code of --quit was already checked with EXPECT_EQ. As a result, a companion that fails to finish within 5000 ms no longer aborts the test. The failure is still recorded, and the loop goes on to the file checks. I think that is acceptable, though the later checks may then fail as well.

Looping tests also need care. Both call the helper once per case on the same companion QProcess, so start has to work again after the previous run has finished. That is what the inline code already relied on, so nothing changes there. The stderr read happens after the process has finished, as before, so the returned text covers the whole run.

Separately, AFifoAsASoundNeverHoldsTheStartOrTheEnd calls startCompanion() and then checks --status again. startCompanion already waits until --status returns 0, so that check adds nothing and I will drop it. The rest of the test still sends SIGTERM and checks a clean exit. Other tests that use the fixture's own folder keep calling startCompanion() with no argument and see no change.

As for what the tests should pin down, the behaviour they assert stays the same. In the defaults case, the number of WAV files is 0 when the disk is full and 10 otherwise. In the other-users case, each expected message appears exactly once in standard error, and nothing is created through the link. After the refactor both should still pass. A startup failure should stop the helper cleanly instead of leading into a quit against a dead process.